The analysis, export and motion-spectrum controllers each carry their own copy of the background-job state that QML binds to: busy, cancelling, progress, stage name, remaining time and error message, along with the matching signals. These copies have started to drift apart; the spectrum controller, for example, never exposed remaining time. The three should share one implementation, so that the job-progress interface QML sees is the same everywhere and future fixes land once.

Today AnalysisController derives straight from QObject and owns a BackgroundJob member, m_job, named "Processed video preview". Alongside it sit m_progress, m_remainingTimeUs, m_stageName and m_errorMessage, plus hand-written getters, Q_PROPERTY entries for busy, cancelling, hasError, progress, stageName, remainingTimeUs and errorMessage, and its own stateChanged and progressChanged signals. startAnalysis resets the progress fields by hand and sets a "Preparing analysis result" stage. handleProgress copies fraction, remaining time and stage name out of ProcessingProgress and then emits progressChanged. ExportController and SpectrumController repeat nearly the same code. I want a shared JobController base that owns the job, takes its name in the constructor, declares the common properties and signals, and provides beginProgress(stage) and showProgress(progress).

For AnalysisController that means passing the job name to the base constructor in place of constructing m_job, calling beginProgress in startAnalysis, and calling showProgress in handleProgress. m_performance stays local because the spectrum controller does not track it. I need to check that m_job and m_errorMessage are still reachable as protected members of the base. I also need to check that no emit is lost: startAnalysis probably still emits stateChanged and progressChanged itself after setting the flags. Tests should confirm that progress, remaining time and stage name reset on start and follow each progress report, and that the QML property names do not change.